The data file checker misbehaves when it is given something that is not an ordinary file. It can be handed a FIFO or a directory, where reading may block or never end. It can also meet a huge file and try to hold all of it in memory, or hit an allocation failure that nothing checks. The checker should refuse such paths with a clear reason: not a regular file, too large, or out of memory. It should then move on instead of hanging or crashing. Data checks then stay predictable on odd or damaged installs.

Today verifier_fichier opens the path with fopen. It gets the size by seeking to the end and calling ftell, and it mallocs that many bytes without checking the result, then freads. On a FIFO the seek and ftell give nothing useful, and opening may block. For a directory the outcome depends on the platform. A very large file leads to an unbounded malloc, and a NULL from malloc goes straight into fread. The only error text for a failed open is "cannot open" followed by strerror.

Other readers in the project are moving to a shared helper, ouvrir_fichier_regulier from core/fichiers.h. It opens only regular files and reports the size taken at open time. I'll use that here too, rather than adding a stat check of my own that would drift from the others. The helper writes its own reason. When that reason starts with "not a regular file" I pass it through as it is. Any other reason I wrap as "cannot open: …". I copy the reason into a std::string first, because snprintf would otherwise read from the buffer it is writing to. The size now comes back as a long long, so the empty-file check stays as it is.

I'm adding a 256 MiB ceiling, far above any file in the pack, and the message prints the size with %lld. After that comes an explicit out-of-memory check, which must close the file before returning. Tests should cover a FIFO and a directory (both refused quickly), a zero-byte file ("the file is empty"), and a missing path ("cannot open: …"). A file just over the ceiling should be refused as too large.